On a large or maximised main window, the track panel's tag boxes keep their narrow design width and leave the extra room unused. A long track label can also push the playing time onto a second line or crowd the caption. The names should use the available width, and the playing time should stay on one line in both languages and in both the basic and advanced views.

The file I'm changing is the shared test fixture. It already has `tool` and `item` helpers, and the small-window test loops over ENGLISH and POLSKI. For each language it calls `Catalog().setLanguage` and `window->LoadLang()`, then toggles `mnulvw` to get the basic and advanced views. A new large-window test needs exactly the same loop. Rather than copy it, I'm moving it into the fixture as a helper that takes a `std::function`. The function receives a label naming the language and view, plus the advanced flag, so a test can skip checks that only apply to one view. That requires including TextCatalog and `<functional>` here. Both tests then call the helper.

The helper has to leave state as the test expects. It only triggers `mnulvw` when the checked state differs from the wanted view, so toggling stays idempotent. It switches language before the view loop, so `LoadLang` runs once per language. The large-window test should check several things with a long Polish label: the duration stays a single line, no caption is cut, and the duration does not overlap `lblCaption`.